The editor's right-click AI submenu decides whether AI is configured by reading a process-wide singleton. Because of this, tests and alternative shells cannot control it. The editor should instead use whatever AI settings the shell hands it. When it is given none, it should offer no AI entries.

Right now VeltoTextView::buildContextMenu uses m_aiConfigured when it is set. Otherwise it falls back to AISettings::shared().isConfigured(). EditorView never sets that check, so the submenu always depends on the global. The broader effort is to remove the shared() fallbacks: ShellServices::resolved now asserts that aiSettings is present, and ChatController asserts its settings. As part of that, the text view drops the fallback and treats a missing check as "not configured". EditorView therefore has to supply the check itself. I add an aiSettings pointer to EditorView::Services, defaulting to null, and ContentView passes m_services.aiSettings through. I could have had EditorView read the singleton or made aiSettings mandatory. Making the pointer optional lets existing editor fixtures skip it and simply get no AI entries.

In the constructor, if services.aiSettings is non-null, I install a lambda on m_editor->textView() that captures the pointer and calls isConfigured() on each right click. The lambda captures a pointer to the AISettings object, not a snapshot of its state, so configuration changes made later are still picked up. That requires the AISettings object to outlive the editor. This file's ChatViewState include also moves from shell to model. A test should check three things: with no aiSettings the submenu never appears, even with a selection; with aiSettings configured, it appears when text is selected; and after the settings stop being configured, it disappears.